Serial-engine error boxes ("Application Error") currently open on their own, outside the message-box machinery. They can overlap another open box, and the test answerer never sees them, so tests cannot count them. They should queue one at a time like every other box and reach the answerer, while keeping their look.

Today CPesavoDlg::ShowSerialError marshals a lambda onto the UI thread that builds a critical QMessageBox captioned "Application Error" and runs exec() unless CMyMsg::HasAnswerer() is true. That bypasses CMyMsg::Run, so a worker's error can pop up while another CMyMsg box is open. Under tests it is silently skipped rather than recorded, so a test cannot check that a port refusing its settings is reported once per action.

I'll give CMyMsg a static ShowSystemError that fills a Showing with ModeOk, the fixed caption, the text and an OK caption, marks it with a new systemError flag, and calls Run. Run already lets workers wait their turn and honours the stop token, and RunOnUiThread consults the answerer first. For a real run, a systemError Showing opens the same critical QMessageBox rather than the translated QDialog, because the caption is deliberately fixed English. It then calls ReleaseBox and returns IdOk. The include for QMessageBox moves here. The box taking probably happens earlier in RunOnUiThread; I need to check that the release pairs up. Tests should count boxes starting with the tcgetattr warning: one after repeated Test cycles, a second after the operator's search. Closing mid-round must not hang.